When this Wine program is launched directly from a Linux shell rather than by another Wine program, it fails to locate its own process stat file and comes back empty. It should find its own stat entry in both launch cases.

Right now ownStat takes the Windows module path from GetModuleFileNameA and passes it straight to findWineProcessStat. It returns an empty string if the length is zero or reaches the buffer size. That lookup works when another Wine program started us, because the command line then begins with the Windows path. Started from Linux, the command line carries the Unix path we were given, so the Windows path never matches and we get nothing.

My fix is a fallback. If the first lookup is empty and the path starts with "Z:\", I drop the two-character drive prefix, turn backslashes into forward slashes, and search again with that Unix path. I keep the Windows path as the first try because it is the normal case. I only rewrite Z: paths, since other drive letters do not map directly. A test should launch the program both ways and check that a non-empty stat comes back each time.